When a save is interrupted, for example because the process is killed between creating its temporary file and renaming it over the target, the hidden temporary file (".name.XXXXXX" next to the target) stays in the folder for good. Every killed save adds another, so settings and history folders slowly fill with leftovers. The next successful save of the same file should clean up temporaries that earlier, dead writes left behind. It must never remove a temporary that another writer is still using, and it must never touch unrelated files.

Today writeFileAtomically makes a temporary with mkostemp from the pattern "/." + fileName + ".XXXXXX", writes the data, sets the mode to 0644, fsyncs, closes, and renames it over the target. The error paths unlink the temporary. Nothing runs if the process dies partway, though, and nothing removes such a file afterwards. So a killed save leaves its temporary in place, and nothing ever finds it again.

The obvious fix is to sweep the folder at the start of each save and delete every file whose name matches the pattern. Two writers can save the same target at once, though, and a name match alone would delete the other writer's live temporary before its rename. Age alone has the same flaw, because a slow writer that started earlier has an older file. I need a sign that a writer is alive, and flock gives me one. The writer takes LOCK_EX on its descriptor right after mkostemp, and the kernel drops that lock when the process dies. A temporary I can lock with LOCK_NB therefore has no live owner.

For the lock to mean that, the writer has to hold it until the file has its final name. So I swap the order and rename while the descriptor is still open, then close. If close failed first, the file would sit unlocked under its temporary name, and a concurrent sweep could take it. With the new order, a rename failure goes through the existing fail lambda, which closes and unlinks. A close failure after the rename still throws the "saved" error, even though the target has already been replaced. I accept that, because close errors after fsync are rare.

The sweep records writeStart with CLOCK_REALTIME before it scans. It collects names from opendir/readdir that are exactly the prefix plus six ASCII letters or digits, which is what mkostemp puts in place of XXXXXX, so "foo.bak" or longer names are left alone. For each candidate I open with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO with a matching name does not hang the open. I fstat and require a regular file whose st_mtim is older than writeStart. That skips temporaries made after the sweep began, which narrows the short gap between another writer's mkostemp and its flock. Then I try the non-blocking lock. Before unlinking, I lstat the path and compare dev and inode with the descriptor, because the name may have been renamed away and reused in between. The unlink only ever hits the file I checked.

Everything in the sweep is best effort. A folder that cannot be opened, or a file that cannot be opened, stat'ed or locked, is simply skipped, and the save goes on and reports only its own errors. The includes grow by ctime and sys/file.h. The flock call in the writer is not checked. If it fails, the worst case is that a concurrent sweep may treat that temporary as stale. I should still take a look at whether the writer should react to that failure.

A test should kill a writer while its temporary is still there, run a normal save of the same target, and check that no matching temporary remains. It should also cover the cases that must survive. A matching temporary whose lock a live process holds stays in place. Files whose suffix has the wrong length or wrong characters, and files named after a different target, are untouched. And the target ends up holding the new data.